The profile overload of is_instance_of_internal cannot be bounded by an overall end time. Its consistency check and each instance test stop only at the per-test timeout. The tableau preparation has no bound at all. So a caller with its own deadline, such as the diagnosis kernel's instance oracle, can sit far past that deadline in one instance query. The caller should be able to pass an end that cuts the consistency check, the preparation and the test. An answer that is cut should come back as timed out rather than as a wrong decision. Existing callers that pass no end should behave as before.

Today tableau_setup saturates the IR and runs check_consistency under instance_test_deadline(setup.timeout_ms). It then calls prepare_without_deadline to build the prepared reasoner. is_instance_of_internal then runs test_instance under a fresh instance_test_deadline. Nothing in this path knows about a caller's deadline. The unbounded preparation is the worst part, because it can run for as long as the ontology makes it. The oracle in the built kernel has an oracle_deadline() and wants every step to respect it.

I'll add a trailing Deadline end parameter, defaulting to empty, to is_instance_of_internal and to tableau_setup. Existing callers then keep their current behaviour. Both deadline computations will combine the per-test timeout with end through instance_test_deadline(timeout_ms, end). I expect that overload gives whichever bound comes first, but I'll check that. For the preparation I'll switch to from_internal_with_deadline(..., end, std::nullopt, HyperBuild::OnFirstUse) and take ->reasoner from its result. OnFirstUse seems right because an instance query may never need the hyper build, so we shouldn't pay for it up front. One thing still needs a look: whether an empty end really makes this call behave like prepare_without_deadline did.

The edge case is a preparation that end cuts. I understand that it returns success but leaves reasoner null. The other caller in the kernel checks this through aborted(). So I'll document in tableau_setup that a cut preparation leaves prepared empty. In is_instance_of_internal I'll return InstanceAnswer{false, true} before dereferencing it, because a cut must read as timed out and not as "not an instance". The existing rule stays: an undecided consistency check marks the answer timed_out. An Inconsistent decision is still refused. The saturation-only branch for EL-decidable classes is left unbounded, since saturation isn't cut here.

Other changes go with this. The header declaration gets the default argument and a comment. BuiltKernel's instance oracle passes oracle_deadline(). The kept-out helper there uses the same bounded preparation and returns no decision when it is cut. A test should pin down two things. First, an end already in the past gives a timed-out answer rather than a crash or a false "no". Second, with no end the answers are unchanged.